The report designer has no object inspector. A user can select views or a page, but cannot see or edit their properties in a property list, and edits cannot be made to several selected objects at once. The fields window is also not reliably available: Insert and the View menu's inspector and fields entries do nothing useful. The designer should show an inspector that follows the selection and applies edits through undo, so renames and property changes can be undone. Both windows should be placed beside the work area, and their visibility should be remembered between sessions.

Today the designer's header declares no inspector at all. RefreshInspectorAndStatus only updates the status bar and repaints PBox1. The Insert key looks for a child widget named "frFieldsForm" and shows it if one exists, which it probably never does. The toolbar combos C2, C3 and C4 are plain QComboBox pointers. C2 is filled from QFontDatabase::families() and each combo is made editable by hand. Pan2Click handles only the toolbar tags, so the inspector menu item (tag 5) falls through to a null slot in the Bars array, the fields item (tag 7) is past the array's range, and both are ignored.

I'll give the form a TfrInspForm pointer plus a small set of members that the inspector's unit needs. CreateInspector makes it at the first show. FillInspector fills it from the selection, or from the page when nothing is selected. ApplyProperty writes an edit back to every selected object. ToUnits and FromUnits convert between pixels and the current Units setting. PropValues holds each listed property's value common to the selection, with "" where the objects differ. ShowFieldsWindow, ArrangeToolWindows and SaveInspectorSettings handle the two tool windows. An InspectorBusy global mirrors ToolbarBusy, so applying an edit doesn't trigger a refill that overwrites the field being edited.

Renames need their own undo entry. AddUndoAction records only the selection, but bands refer to other views by name through ChildBand and Master. RecordRename therefore records every selected view, plus every band whose ChildBand or Master names a selected view, and hands these pairs to RecordChange as acEdit. Undo then restores the links together with the name. IsValidNewName ensures a new name is an identifier that no object in the report already uses. It has to cover every page, because names are looked up report-wide.

The toolbar combos switch to TfrComboBox, and C2 becomes a TfrFontComboBox. I'm assuming these fill and style themselves, since the Combo helper will drop its setEditable call and the family list. I'll make the helper a template so C2 can ask for the font variant. FormShow creates the inspector. FormDestroy saves its settings, deletes it and hides the fields window. N37Click syncs the Pan5 and Pan8 checks. Insert calls ShowFieldsWindow. RefreshInspectorAndStatus calls FillInspector. The fields window only makes sense when the designer Flag is set, so I'll guard it by Flag() on creation and on destruction.

Edge cases: an empty selection shows the page. A mixed selection shows blanks where values differ. Units must round-trip through ToUnits and FromUnits without drift. A rename to a duplicate name or a non-identifier must be refused. Tests should pin these down: edit a property on a multi-selection and confirm one undo step reverts all objects. Rename a view that a band names as its master or child band, then undo, and confirm both the name and the link come back. Check that inspector and fields visibility survive a restart.